There are two hexadecimal parsers for 32-bit values in the same namespace: a shared one in the number formatting helpers and a second copy used for the window's number boxes. They differ in signature, return type and limits. I want one parser that every caller uses, returning a 32-bit value.

Today this file defines ParseHex32(const std::string&), returning std::uint32_t. It trims, rejects empty text and anything over 8 characters, and accepts 0-9, A-F and a-f. The foundation number_format code also defines nord5::ParseHex32(std::string_view), which returns unsigned long. That version trims, rejects empty and non-hex text, and rejects values above 0xFFFFFFFF. Both sit in namespace nord5, so they overload each other. A call with a string literal can probably be ambiguous between them. Callers also get different types depending on which one they hit.

I'll delete the local copy and make the foundation one return std::uint32_t, adding <cstdint> to its header. This header will include foundation/number_format.h so existing callers still resolve the name. The header comment gets rewritten to cover only ParseDec32 and to point hex parsing at the foundation function. One behaviour shifts: the foundation parser limits the value, not the digit count. So something like "000000001" passes where the 8-character cap rejected it. I still need to check whether the window's "$" + text path accepts that.

Tests should pin down these cases:
- "FFFFFFFF" and text with blanks around it are accepted.
- Empty text, non-hex characters and values over 32 bits are rejected.
- The leading-zero case matches whatever the window actually accepts.